On Windows, pressing F1 always sends the request to WinHelp, even when the configured help file does not exist. Modern Windows machines often have no usable .HLP file, so the user gets an error or nothing useful. F1 should reach WinHelp only when the help file is actually there. Otherwise it should open the HTML user guide that sits beside the help file's name, at the topic's section, as Linux already does. Separately, the folder-browse desktop test fails now and then on a busy machine, and it should pass reliably.

Today the Windows `win_help` hands every request straight to WinHelpA. The guide helpers, `help_guide_for` (swap the extension for ".html") and `help_topic_url` (a file URL with "#topic-N" for HELP_CONTEXT), exist only under `#ifndef _WIN32`, and the Linux source defines them next to a private `file_url` escaper. I plan to declare them for every platform, move their definitions somewhere both builds can use, and have Windows check that the help file exists before it calls WinHelp, falling back to the guide when it does not. `help_guide_for` only looks for '/' when deciding whether a dot belongs to the extension, so it probably needs to handle '\\' as well before Windows paths pass through it. `file_url` also needs a look for drive letters and backslashes. The header comment should say what happens on each platform.

The F1 test currently points at a fixed path under C:\TolmServer, which will now normally be missing. I'll move it to a scratch folder. The first F1 press must record no WinHelp request. Then I write the file, and the second press must give exactly one HELP_CONTEXT request. What the first press does without a guide file, and whether it would start a browser during the test, still needs checking.

The folder test is flaky because the callback selects the start folder, but clicking OK at once can happen before the tree has moved its selection there. A fixed sleep would be brittle. Instead I'll find the SysTreeView32 child and poll its selected item's text, pumping messages and sleeping 20 ms, up to 100 tries. I stop when the text matches the start folder's name ignoring case, and then click OK either way. Tree items show only names, not full paths, so I compare against the folder's filename. The TreeView macros need commctrl.h, and writing the help file needs fstream.